Pictures from outside the skin, such as photos given by absolute path, are decoded on the UI thread in the middle of a paint. A large file or a slow disk freezes the whole window while it decodes, and the picture viewer dialog does the same when it opens a photo. The window should stay responsive. Decoding of such pictures should happen off the UI thread. Until a picture is ready, the control should paint its empty state, and the window should repaint that place when the picture arrives. Work for pictures that are no longer shown should be abandoned.

Today `GetImageEx` looks up the shared cache. For an absolute path it calls `GetOutsideImage`, which reads the file with `LoadResourceFile`, decodes it with `DecodePicture` at the stretched size, and puts the result, even a null one, into `g_outsideImages`, all synchronously. Since this runs while a control paints, the time taken by file I/O and decoding is time the UI thread is blocked. The picture dialog's `ShowLoaded` calls `picture_view::LoadUpright` directly, so it has the same stall.

My plan is to move the decode onto the picture workers from PictureWorkers.h through `PostPictureJob`. It takes the window handle, a work function that gets a stop flag, and a callback that runs back on the UI thread. While the job runs, `GetOutsideImage` returns null and the control paints empty. When the result arrives, `OnOutsidePicture` stores it in the cache and invalidates the places that asked for it. To avoid posting the same job twice for one cache key, I keep a per-manager `m_outsidePictures` map from key to `CPictureTicket` and post only when the ticket is not waiting. If the post fails because the workers are full, I erase the entry and return null, so a later paint can try again. A blocking load behind a mutex or a cache warmed ahead of time would not help here. Only asynchrony keeps paints cheap for arbitrary files.

Cancellation matters, because a scrolled list can ask for many pictures it then scrolls past. The header gains `rcPainted` on `GetImageEx` and a public `WatchPicture(ticket, rc)`. During a paint, each control that wants a picture records the job against the rectangle it painted. After a paint over rcPaint, `DropPicturesNotPainted` drops the jobs that were watched in that area earlier but not asked for in this paint. That requires `m_bPainting`, a `m_paintSerial` to tell paints apart, and a list of weak pointers to `CPictureJob` so that finished jobs fall out on their own. Outside a paint, `WatchPicture` does nothing. This means a request made from an event handler is not cancelled by a repaint it never took part in.

Edge cases. A zero or negative drawn size still returns null at once. A failed decode is still cached as null, so it is not retried until it is removed or forgotten. The lambda on the worker captures only values (the UTF-8 path, the size function, the mask). The callback captures `this`, so the manager must drop or outlive its jobs. I need to check that window teardown cancels the tickets. `Term()` has to stop the workers before it clears the caches, so no callback lands in freed state.

Other code has to move with this. `CPngImageUI` gets its own ticket and the asked-for string and box. `PictureSizeFor` becomes `DecodeSizeFor`, which returns a `PictureSize` that is value-only because it runs on a worker. `LoadImageFile` returns true only once the picture is there, and on a resize the control keeps showing its old picture while the new one decodes. The picture dialog posts `LoadUpright` with the stop flag, drops any earlier decode in `Show`, and checks `ShownId` in `ShowDecoded` so a stale result is ignored. Every caller that assumed a synchronous non-null answer needs a look.

Tests should pin down several things. The first call for an outside picture returns null and queues exactly one job. Repeated paints do not queue duplicates. After the result arrives, the window is invalidated over the watched rect and the next call returns the image. A paint over the rect that no longer asks for it drops the job. An undecodable file is cached as failed and not posted again. A full worker queue leaves no stuck ticket behind. `Term` with jobs in flight shuts down cleanly.